The statement tests check events and column property lists only in scattered pieces. Nothing pins down the full order in which the statement events fire for prepare, re-prepare, execute (select, DML, DDL), unprepare, SQL change and list change. Most of the per-column property lists are never checked one by one. How the select column list names aliases, unnamed expressions and star items is untested. The missing-transaction test also expects a statement error, but the message table gives the plain base error. I want these behaviours covered in a compact, table-driven form so that regressions show up.

Today the event coverage is two narrow tests. One counts BeforePrepare and BeforeUnprepare across repeated SetPrepared, Prepare and Unprepare calls. The other checks that changing the SQL text unprepares. Property-list coverage is one test that sets Visible, Alignment and a connection-level DisplayLabel, then checks a layout-changed count and an Index reorder. None of this says in what order the fifteen events fire, or whether each of the eleven lists actually reaches its column. Adding more hand-written tests one at a time would repeat the same setup many times. I would rather have two tables.

For events, I attach a recorder to every event member through a pointer-to-member table, so each handler appends its name and also checks that Sender is not null. Each case names a step, its SQL, an optional setup action and the action under test. The log is cleared between setup and action, so only the action's events are compared as one space-joined string. The table covers a first prepare, and a re-prepare after InvalidateSQL, which should fire only OnPrepareSQL, OnLayoutChanged and AfterPrepare, with no BeforePrepare or OnPreparedChanged. It covers a select execute, which includes OnActiveChange, and DML and DDL executes, each wrapped in its own Before/After pair inside BeforeExecute/AfterExecute. It covers unprepare of an active statement, which starts with OnActiveChange. It covers an SQL text change, which starts with OnInvalidateSQL, and a list change, which fires only OnLayoutChanged. Finally, setting Prepared to the value it already has must fire nothing at all. That last case absorbs the old SettingPreparedToItsValueDoesNothing test, and the SQL-change case absorbs ChangingTheSQLUnprepares, so both old tests go. Because some cases insert rows or create a table, each case deletes its statement and rolls back Tr.

For property lists, each case gives the list, whether the entry goes on the connection's list of the same name rather than the statement's, the entry text, a reader and the expected string. The cases cover alignment, both char-case spellings, display format, display and grid labels, display width, edit mask, index position, the ReadOnly flag words, trimming and visibility. For ReadOnly, "True NOINSERT" should give the pattern 1010 across read-only, prevent-editing, prevent-inserting and prevent-searching. For Trimming, one case pins the defaults: a fixed-length CHAR column is trimmed on the right and any other column with no entry is left alone. That needs a CHAR(3) CODE column, so I add it and commit first. Connection lists outlive each statement, so every case clears its list afterwards to keep the entry from leaking into the next case.

The old property test keeps only what the table cannot express: a list changed while the statement is already prepared applies at once. It covers a statement DisplayLabel entry and an Index reorder. Its layout-changed count moves into the event table.

The missing-transaction test is wrong about the exception class. The message table gives plain EIB_Error for "Invalid Internal IB_Transaction". So I check the message through MessageOf<EIB_Error> and check that the caught type is exactly EIB_Error, not a subclass. The default-transaction setting is restored afterwards, and the statement must end unprepared.

Finally, I add a test of the select column list after prepare. It covers "AS" aliases, bare aliases, quoted aliases, an unnamed CASE expression, an arithmetic expression, a COLLATE clause and T.*. Aliased items read "alias=expression" and unnamed ones appear as their text. The star item comes out as a "<*>" line followed by "T.*". The field count should be 9, because the star expands to the table's columns.